Dialogs currently take the whole session and change it from inside, so accepting the submit question or dismissing the info screen acts on game state out of sight. The caller should decide the outcome instead. Reading the info text should also no longer cost the player catch-up ticks when play resumes.

Right now `openRequestedDialogs` hands `session` to `QuestionDialog` and `InfoDialog`. That probably lets the question dialog set `signInRequested` itself, and lets the info dialog reach into session state too. I want the dialogs to stop knowing about the session. The question dialog can then report whether it was accepted, and the app raises `signInRequested` in response. Because the sign-in check runs after the question block, accepting still leads straight to the sign-in dialog in the same call. Likewise `InfoDialog` only needs `infoTextIndex`.

For the info screen I also want the clock resynced when the dialog is confirmed, so that time spent reading is not replayed as ticks. The dialogs need matching changes: new constructors and `accepted()`/`confirmed()` queries. Session also needs `resyncClock`. A test should pin down three things. Accepting the question opens sign-in, and declining it does not. Confirming info resyncs the clock. Key presses are still forgotten whenever any dialog ran.